Header fields can only be read from the 240-byte trace header. A field whose byte position lies in the samples, or that straddles byte 240, always reads as 0. Users sometimes keep values in the first sample bytes, or want to export a sample next to the header fields. The CSV export and the reader should therefore read a field wherever it lies in the trace.

Bytes past the end of the trace should still read as 0. So should a field that starts before the trace. Fields wholly inside the header should behave as they do today.

Today `DefinitionValueIn` takes a span named `header`. It returns 0 whenever the offset is negative or the field's end passes the smaller of `TRACE_HEADER_SIZE` and the span's size. A field anywhere in the samples is cut off that way, and so is one that begins at byte 238 as an INT4. `ReadDefinitionValue`, the file-based path, applies the same 240-byte bound.

The limit is arbitrary. The trace's bytes continue past the header, and nothing in the decoding depends on the header length.

I will let the span stand for the whole trace and bound only by its size. An offset that is negative, or at or past the span's end, still returns 0. Otherwise I copy the bytes that exist, up to the field's size, into a zeroed six-byte buffer and decode that buffer. A field that runs off the end then reads its leading bytes followed by zeros.

I prefer this to keeping the all-or-nothing bound with a larger limit. That would turn a straddling field into 0 instead of reading the real bytes it covers. A field starting before the trace keeps reading 0, which matches what the reader tests expect for the first trace, where the preceding bytes belong to the binary header.

Callers now have to hand over the header and sample bytes rather than just the header. I still need to check each call site, and whether the reader reads enough of each trace to cover the farthest defined field. Some helper that gives a definition's end offset would let the reader size that read. The file-seeking `ReadDefinitionValue` probably becomes redundant.

The test should use a buffer of 248 bytes: a header plus two four-byte samples. It should pin down these cases:
- An IBM 1.0 at 241 decodes as 1.0.
- An INT4 at 238 combines the header's last three bytes with the first sample byte, giving 0x741.
- An INT4 at 247 reads its two held bytes and then zeros, giving 0x01020000.
- A field at 249 reads 0.
- Position 0 reads 0.

The existing checks on in-header fields and the invalid type should stay as they are.